When a session renewal is refused and the user signs in again, the account may meanwhile have been moved to another organisation. Today that case is not handled as a new session: the window can keep the first organisation's name and persons on screen. Signing in again in another organisation should start afresh. The message should say that the window showed the previous organisation's session, and name both organisations. The header and the status bar should name the new organisation, and the persons grid should hold only its persons. This matters because mixing two organisations' data in one window is misleading.

The unit tests already describe the behaviour with a fake server. SignInAgain now takes whoever signs in, and the renewal compares the new session with the one the windows show. The main-window test covers a switch from "Padaria Central" to "Outra Organização". The fake server proves the window logic, but it answers the tenant lookups itself. It never shows that the real database reports the new tenant after a move, or that a revoked refresh token is refused the way the program expects. So I want an end-to-end test against the real backend, next to the other sign-in tests in this file.

The test signs in as ativo@tarvin.test, resets the login form and opens TfrmPrincipal. It loads persons through PraButtonStyle12Click and PraButtonStyle11Click. It checks that FDMemTable1 holds as many rows as pessoa has for tenant 1, and that status panel 3 reads "Licenciado: Tarvin Demonstração Ltda". Then it moves the account with a direct update of usuario.id_tenant to 2. It revokes every refresh token of the current session and sets updated_at an hour back, probably so that a token-reuse grace window cannot let the renewal through. The test must restore the account to tenant 1 whatever happens, so a qScopeGuard does that, or every later test in the file would run in the wrong organisation.

The flow runs as the program runs it. I install the real SignInAgain through backend::setSignInAgain and answer 6 (Sim) to the expiry question. A 20 ms timer waits for dfmLogin, types "tarvin123" when the password field is empty and clicks btnLogar. The renewal is started from the window's event loop with a zero-delay singleShot, not called directly. The re-sign-in dialog and the reload then nest the way they do in real use.

The test pins down several results. Status panel 3 and Label6 name tenant 2's ten_nome, read from the database rather than hard-coded. DmRodidad->tenant_id is "2". Exactly two dialogs are shown, and the second contains both "da organização" plus the new name and "da organização Tarvin Demonstração Ltda". The grid's count matches pessoa for tenant 2. The ids of tenant 1's persons are collected with string_agg, and no row in the grid may carry one of them, so leftover rows cannot hide behind a matching count. Last, Application::Terminated() must be false, because accepting the new session must not close the program. The status bar and grid count checks use QTRY with a 20-second timeout, since the reload is asynchronous and the real backend is slower than the fake one.

One edge case: if tenant 2 had as many persons as tenant 1, a count check alone would pass even with stale data. The foreign-id loop covers that. If tenant 2 has no persons, the loop is empty and the count check carries the test. The fixture data for tenant 2 probably still needs a look to confirm that it has a name and some persons.